When a form's script is paused in the script window's debugger, nothing lets me evaluate an expression against the names the paused statement can see. Those names are the routine's parameters, Result and variables, its enclosing routines' names and the script's globals. I want watch expressions typed by the user to be checked and read in that scope, without calling script routines or changing the compiled program. The debugger should also be able to list those locals and globals.

Today the parser keeps scopes only while it reads. Its Symbol struct is private, locals_ and globals_ live in the Parser, and once parse() finishes nothing records which names a routine declared or which routine it is nested in. A watch typed at a pause therefore has nothing to resolve against. My plan is to move Symbol into the shared detail header so Routine and Program can hold it. Each Routine gets its scope, its declared list in written order and a parent pointer. Program gets globalScope and globalNames. A new bind() helper replaces the bare scope().insert calls. It also appends variable names, but not constants, to the debugger's list. Result and the parameters are recorded alongside.

parseWatch builds a fresh Parser over the text. It seeds globals from program.globalScope, pushes the enclosing routines' scopes onto outer_ from outermost in, sets routine_ and locals_, and parses one expression followed by EndOfFile. I set routine_ rather than building a fake routine so that resolution of locals and up-levels goes through the same path as real code. That needs a const_cast, so the new watch_ flag has to stop any call or any made-up name from touching the routine or program. I still need to check every place the parser records forward calls or adds to calls_. Tests should pin down a watch on a nested routine's parent variable, on Result, on a global from the main block, and a rejected routine call in a watch.